Our Win32 compatibility layer lets ported code create windows, send and post messages, and run timers. It has no way to read or change a window's style or extended style, and no way to move, size, show or stack a window. Ported code that toggles styles (for example to make a window a popup) or puts a window above others (always on top) therefore does not compile or cannot work. Windows should keep a style and an extended style, and the owning control should be told when a style changes or the window is positioned. Separately, tests need a way to load their own library in place of a named module.

Today the window table in the registry keeps a receiver per HWND, a queue of posted messages and the timers, but nothing about a window's style. The header declares SetTimer and KillTimer and the message functions. It has no GetWindowLongW, SetWindowLongW or SetWindowPos, and no GWL, WS, HWND_TOPMOST or SWP constants. Code written against Win32 that flips a window to WS_POPUP or keeps it on top cannot be built. Our windows are not native, so the work cannot be handed to an OS. Whoever owns the window has to be told, through its receiver, and has to draw the result itself.

I plan to keep it minimal and message-driven, the same way the rest of the table works. Each window gets a pair of LONGs, style and extended style, stored in a map beside the receivers and starting at 0. GetWindowLongW and SetWindowLongW accept only GWL_STYLE and GWL_EXSTYLE. SetWindowLongW stores the value under the table mutex and records the old and new values in a STYLESTRUCT. After releasing the lock it sends WM_STYLECHANGED, with the index as wParam and the struct as lParam, and returns the old value. The send happens outside the lock because the receiver may call back into the table. SetWindowPos does not track geometry. The controls own that, so I only pass a WINDOWPOS through WM_WINDOWPOSCHANGED and let the receiver apply it. The one piece of state it changes is z-order band: unless SWP_NOZORDER is set, HWND_TOPMOST sets WS_EX_TOPMOST in the extended style and HWND_NOTOPMOST clears it. That way GetWindowLongW reports on-top status the way Win32 does. I considered keeping full position and z-order in the table, but that would duplicate what the controls already hold, and the two copies would drift apart.

Edge cases come next. For a handle with no receiver, or for an index other than the two, GetWindowLongW returns 0, SetWindowLongW returns 0 and changes nothing, and SetWindowPos returns FALSE. All three set ERROR_INVALID_WINDOW_HANDLE. A single StyleSlot helper, called with the table locked, does this check for all three. When a window is unregistered its style entry has to be erased along with its timers, or a reused HWND value would inherit stale styles. HWND_TOP is null and HWND_BOTTOM is 1, both mirroring Win32. I also add the message numbers receivers will want: WM_NCHITTEST, WM_SYSCOMMAND and the SC_ values such as SC_MONITORPOWER, so handlers written for Windows compile.

Separately, tests need to substitute a library for a module. ModuleFileName maps a module name to "libname.so" next to the program. I add RedirectModule, which takes the module name as given to LoadLibraryW, compared without ASCII case, together with a native path. An empty path removes the redirection. The loader still needs to consult the redirection before its usual lookup; I need to check where LoadLibraryW resolves names.

On the control side, windows should now be created when first needed. A child that joins a parent whose window already exists gets its own window at once. HandleNeeded creates parents first, and Resize fires only after the window exists. When a parent erases its background it skips the areas its visible windowed children cover.

Tests should check that a fresh window reads 0 for both indices, and that SetWindowLongW returns the previous value and delivers WM_STYLECHANGED with the right old and new values. They should check that SetWindowPos with HWND_TOPMOST sets WS_EX_TOPMOST and HWND_NOTOPMOST clears it, and that neither changes anything under SWP_NOZORDER. They should check that bad handles and bad indices fail with ERROR_INVALID_WINDOW_HANDLE, and that styles are gone after a window is unregistered.